The effective duration questions print the shifted yields but never say that they are monthly or how the change of yield is to be taken from them. A student can't tell what dy is meant to be and may get the answer wrong. The convexity questions already state this, and the duration questions should do the same.

In QuestionEffective, `defined` is kConvexityDefined only when m_templateId is 1436. For the duration template it is an empty string, so that wording says nothing about the yields. The convexity text already explains dy as the change of the monthly yield either way, times 12, as a decimal. The duration question needs the same rule stated without the convexity formula. I'll add a sibling constant next to kConvexityDefined in the header, saying the yields are monthly and how dy is taken, and use it as the other branch of the ternary. A separate constant is better than reusing kConvexityDefined, because that one describes the convexity's own second difference.

There is a second problem. The riseAndFall wording passes the yields through SuffixPercent, but those yields are monthly figures. I'll print m_YieldUpPlainText and m_YieldDownPlainText bare. I'll also update the comment above the function. Tests should pin down that the duration question text contains the monthly-yield sentence, that convexity questions are unchanged, and that neither wording puts a percent sign after the yields.